KZ-1 files read back wrong in two ways. First, any part written in a key range other than range 1 returns shifted by whole octaves, because the reader ignores the range stored in the part's voice record. Second, note and rest lengths come back as raw length units, not proper ticks, and are truncated when divided by the import divisor. Timing then drifts, and a song opened at divisor 1 and at divisor 2 does not play at the same milliseconds. Every key the chip can hold should return at its original key and time, whichever divisor the user picks.

Today `ReadKZ1Header` copies each part record's two operator words into the voice table and reads the channel slot word into a local variable, which it passes straight to `SetChannelVoiceSlot`. `ReadKZ1Words` then builds every note as `kNoteOffset[c] + kBaseNote + 12 * octave` from the two-bit octave in the word alone. Time advances by `kRestStep[d] / s.divisor` or `kNoteStep[d] / s.divisor`, and gates end at `gate / s.divisor`. All of these are integer divisions of small unit counts, so at divisor 2 a step of 3 units becomes 1 tick and a gate of 1 becomes 0. The units are never scaled to a real tick base either, so a quarter note is 12 ticks long.

The pitch problem has a clear cause. The writer puts a part in the first key range that holds all its notes and shifts the note words by whole octaves for any range other than 1. It records that range in the two low bits of the carrier word, as (range − 1) mod 4, since the carrier keeps no feedback level there. The reader never looks. I will decode those bits into an octave count: ((bits + 1) & 3) − 1, which gives range − 1. That means −1 for range 0, 0 for range 1, +1 for range 2 and +2 for range 3. I add it to the word's octave. The old test only worked around this by expecting range-0 notes an octave up.

The octave belongs to the voice, not to the channel, so I have to follow voice changes. I will collect one octave per part record while reading the header. The header also has to hand back the per-channel slot numbers, not just apply them. `ReadKZ1File` owns both arrays and passes them to both readers. `WordState` gets a per-channel octave, seeded from `octaves[slots[k]]`, and updated to `octaves[low]` whenever a rest word changes the channel's voice. Slots are masked with `& 7`, so I still need to check that `kVoices` is at least 8 before indexing `octaves` with them. The note stays a `uint8_t`. A range-0 part can now produce keys below `kBaseNote`, and that is intended.

For timing I am not going to tweak the rounding of the existing divisions. I will give the unit a real length. Twelve units make a quarter note of 480 ticks at divisor 2, so one unit is 2 × 480 / 12 = 80 ticks, divided by the divisor. The header already divides the tempo by the divisor, so scaling ticks by the same divisor keeps milliseconds equal at either setting. Multiplying before dividing also removes the truncation at divisors 1 and 2, because 80 is even. An odd divisor such as 3 still truncates a little on each step, and a divisor of 0 still reads as 1.

Other code has to follow. The header signatures change in the class declaration. The KZ-1 conversion oracle should read at divisor 2 and expect notes at their original keys, snapped to 40-tick units. The round-trip tests for chip modes 1 and 2 can then compare milliseconds using the song's single tempo.

The tests should pin down several things. Every single key from 37 to 107 has to survive export and read-back, along with runs that fill ranges 0, 2 and 3. Out-of-range cases have to keep their error messages. An import of two notes 6 units apart must put the second at tick 480 / divisor, with tempo 141 or 70, and at the same millisecond within tempo rounding at both divisors.